The POSIX and Windows socket transports each carry an identical copy of the error bookkeeping: the stored last error, its accessor, and the helpers that record a failure with or without closing. Any fix to one copy can silently miss the other, so it should live once and be shared.

Today PosixHttpTransport and WinHttpTransport both derive straight from HttpTransport. Each keeps its own lastError_ and overrides LastError() to return it. Each also has two private helpers. Failed stores the error, calls Close and returns false. Refused stores the error and returns false, leaving the connection as it was. The copies match line for line, so this duplication is the only reason for the change. I'll introduce an intermediate SocketTransport between HttpTransport and the two platform classes. It holds lastError_ and the two helpers as protected members and the LastError override as a public one, and both transports derive from it instead.

Failed calls Close, which stays pure virtual in HttpTransport, so the base class can call it and dispatch to each platform's override. Neither destructor needs to change, since Failed is never reached from destruction. CreateHttpTransport still returns HttpTransport, so callers are unaffected.

A test should check that LastError starts at 0. After a failed step it should report that step's error. Failed should close the connection, while Refused leaves it open.